The receiver's filter banks transform lengths of 2T points (640 and 3840), which are mixed-radix and slow. That puts a bound on decoding speed. The banks should use faster transform lengths while still finding every frame once, including frames that sit on a channel boundary. The decode tests have to keep passing once the bin spacing changes.

Today the banks assume a bin spacing of exactly R/2. Bank::emit turns a bin into a frequency as signed_bin * rate_ / 2.0 and picks the sign by comparing the bin with bit_. Bank::step clears the tail of the input after the bit period on every step, because Fft::in() was documented as possibly overwritten. I plan to pad each bank to a power of two instead: 4096 points at 100 bit/s and 512 at 600. The spacing then becomes 46.875 Hz and 375 Hz, which costs at most 0.8 and 1.5 dB of correlation for a carrier halfway between bins.

To keep the numbers consistent, I'll expose bank_points and bank_bin_hz in vchan_bank.h. emit and the sign test on nfft_/2 will use them. The per-step fill can go, provided the transform leaves its input untouched; I'll document that on Fft::in(), and each backend still needs checking. The boundary test builds its offsets from the spacing, so it must use bank_bin_hz rather than rate/2. It has to keep confirming that frames exactly on a bin, half a bin off, past 40 bins, and at ±95.8 kHz are each reported once.